A host that keeps its own record of a download run, such as a terminal front end, gets nothing from the download phase. It cannot tell when a file starts, when an attempt failed and another is coming, or how many bytes a file actually brought in. It also never sees the HTTP exchange behind a failure. The dialog's overall progress bar is never told how many bytes the whole run covers. The wanted outcome is a run that tells such a host about each file's start, its retries and its completion, and that hands it the request and response lines. The overall bar should also learn the run's total once the sizes are known.

Today the download phase talks only to the dialog. It posts DLGM_RATETIME with "Recalculating" before a connection retry and posts DLGM_CURRENTTOTAL when a source changes. PrepareRetry decides whether a 300/304 failure gets another connect attempt, or whether a 501 gets another short-body attempt, and then it clears the error. A host with its own account of the run, like the terminal log that the message-box tests now use, has no hook for any of this. It only sees the final message box.

I'll add an optional report interface that the control hands out, and a null report means nobody is listening. DownloadItem announces the start with the index and the item count. PrepareRetry reports the failure it is about to clear, and it has to report before the error is reset, because afterwards the code is gone. The attempt number is the retry counter plus one, given against the attempt limit for that kind of failure. For "received" I take how much the control's remaining-bytes count drops across the transfer loop, and I clamp it at zero. RestartChangedSource adds the item's size back to the remaining bytes, so a restart can make the count rise. The alternative would be reading a byte counter out of the transfer itself. I'd rather use the figure the run already keeps. The HTTP detail lines probably come from the transfer code in another file, and that code still needs a look to route the request lines and the status and headers through the report.

For the overall bar, I total the item sizes after PrepareItems succeeds, because only then are the sizes known. I send that total once as DLGM_RUNBYTES, before the loop. It is split into low and high 32 bits the same way as DLGM_CURRENTTOTAL. I use a send rather than a post, probably so the bar has the figure before the first progress arrives.

The test scripts two connection resets and then a good fetch. It should pin down the exact order of events: started "0/1", then retries "2 of 11" and "3 of 11" with code 300, then done with 3000 bytes. That also shows the one-based attempt numbering. The HTTP lines are checked by membership rather than order, because the transfer may add more lines: HEAD and GET with the URL, "HTTP status 200", and the indented Content-Length and Last-Modified headers. Finally the test checks that DLGM_RUNBYTES arrives exactly once, carrying kSize. I need std::find, hence the algorithm include.